On a database server, backups are a single manual pg_dump archive. There are no dated automatic generations like the ones a shop file gets in backup/auto/. Server shops should get the day's archive, plus a copy of what a restore or clear replaced, each kept and pruned as file generations are.

Today the generation naming in backup/auto/ only knows database files. fileName always ends a name in ".mdb", and parse accepts only names matching "(auto|prerestore|preclear)(-N)?.mdb". The server side writes pg_dump archives, not .mdb files. So if ServerMaintenance drops its generations there, they would get the wrong extension, parse would not recognise them, and they would never be listed for a restore or pruned. I want the same timestamp and kind scheme, the same 7-day, 5-week and 12-month keep rules, and only the extension to vary. I will give fileName a suffix parameter that defaults to "mdb", so existing callers stay untouched, with named constants for "mdb" and "dump". parse will accept either extension.

The internal helper that returns auto/prerestore/preclear now clashes with the word suffix, so I will rename it tagOf. The header comment should mention the .dump names. On the server side, backup needs to become a reusable dump that takes a kind. Tests should cover a moved shop producing auto, prerestore and preclear .dump generations, each with a manifest, listed for a restore and pruned as file generations are.